Reading a file's contents through the file manager trusts whatever sits under the name. It follows links, opens FIFOs or devices, and reads an unbounded amount. The files live in our data folders, but something else may have put an entry there. Reads should take regular files only, follow no link, and fail on anything too large.

Today `FileManager::contents` opens the path with `std::ifstream` and reads through `istreambuf_iterator` until end of file. Errors come back as a posix error built from errno, or from EIO when `in.bad()`. The open follows a symlink. If the name holds a FIFO, the open can block, and a device can stream without end. Nothing caps the size. The record file reader reads through `FileManager::contents`, and the sample's history reader makes its own plain ifstream read, so the fix should be one shared helper and not local patches.

I'm moving that logic into a shared reader. It runs `lstat` before opening, so a FIFO never gets a reader, then opens with O_NOFOLLOW and O_NONBLOCK, checks again with `fstat`, and reads at most a limit, noticing growth since the stat. `contents` just forwards the error and moves the bytes out, using `kMaxContentsBytes`, whose value I still have to settle. The `<fstream>` and `<iterator>` includes go away. Tests should cover a symlink, a FIFO, a directory, a file over the limit and a missing path, each failing without blocking, plus a regular file read intact.